Help opened from a dialog (Options, Select Reports, Open Client, Export, About) does not open where help from the main window opens. It is resized and moved to sit beside the dialog, and it then stays at that size and place. The next time help is opened from the main window it is no longer where the user left it. Help from a dialog should open at the same size and place as from the main window, take the focus, and be usable there. Escape should close the help first, leaving the dialog open. The dialog should move out of help's way where the screen has room.

Today `ViewerBesideDialog` takes the active modal dialog, measures its frame, and asks `PlaceHelpBeside` for a pair of rectangles sized from help's current size grown by the dialog's frame. It moves the dialog if needed and then calls `setGeometry` on the help window with the placed rectangle. If help is already visible and clear of the dialog, it leaves things alone. Because help itself is the thing being placed, each dialog can leave help at a new size and position. Help is a single viewer, so that geometry carries over to the next time help is opened from the main window.

That is the root of the complaint. Help's geometry should belong to the user and to the main window's way of opening it, not to whichever dialog last asked for it. So I mean to turn the logic around. Help keeps its own geometry. The dialog is what moves, clear of help's frame, and only where the screen's available geometry leaves room. I'll rename the function to `ViewerClearOfDialog` and place it through `PlaceDialogClearOfHelp`, which takes the dialog frame, help's frame and the available area and returns only the dialog's rectangle. Help's frame is still estimated from the dialog's frame margins, since the same window manager draws both. `ShowHelpContents` and the other entry points switch to the new name. Shrinking help to fit beside a large dialog was the other option the old code suggests, but that is exactly the side effect to avoid. When there is no room, the dialog stays put and may sit under help, which is acceptable because help can be closed.

One edge case is worth noting. The old early return for an already visible help clear of the dialog no longer matters, because help is never repositioned now. The only question is whether the dialog overlaps it. If no modal dialog is up, or the modal widget is help itself, or the dialog has no screen, help is returned unchanged as before.

Escape needs care. With help opened over a modal dialog, the key has to reach the help window and not the dialog. Otherwise Escape cancels the dialog and leaves help hanging. The test should therefore check that help is the active window after the help button is clicked. Whether help's showing code activates it above the modal dialog still needs a look on my side. The rest of the project, such as the unsaved-change and report-closing work, does not bear on this.

The test I'll rewrite sets a fixed main-window geometry and opens help from the main window. It records help's geometry there and closes it with Escape. Escape is delivered the way the window system does it, to `QApplication::activeWindow()` after processing events. Then, for Options, Select Reports (its `cmdReport(3)` button), Open Client, Export and About, each dialog runs modally. The test clicks the dialog's help button and expects help to be visible, at the recorded geometry, and active. It clicks a contents item to show that help is usable. Escape then hides help while the dialog stays visible. Once the dialog is made active, Escape closes it and no modal widget remains.

Last, the test opens help from the main window again and checks that its geometry still equals the first one. That pins down the original complaint that dialogs leave help displaced. Covering the report, case and export dialogs directly means including their headers and constructing them with the main window as parent.